Wrapping long paragraphs for labels and print output is slow. The wrapper asks for the width of the line so far once for every character, and each of those strings is longer than the last, so a long paragraph costs a great many width measurements. Labels wrap the same kind of text thousands of times, which makes layout and preview feel sluggish. Wrapping should need far fewer measurements. The lines it produces must stay the same: break at the last blank that fits, never open a wrapped line with a blank, give an over-wide character a line of its own, and leave no empty line from trailing blanks.

Today wrapParagraph walks the paragraph one character at a time and appends each character to a growing std::string line. Before each append it calls measure(line + character) and compares the result with width. When the line overflows, it breaks. If the new character is a blank, the whole line goes out. Otherwise the line breaks at its last blank, or goes out whole if no blank is found. A blank is skipped when it would open a wrapped line. At the end, the leftover line is emitted only if it is non-empty or if no line was emitted yet. So there is one measure call per character, each on a string about as long as the line, plus a fresh string allocation every time. That cost, multiplied across many labels, is the problem.

Measured width grows as characters are added, so the longest prefix that fits can be found by halving instead of stepping. I first measure whatever text remains. If it fits, it is the last line. If not, I take the byte offsets of its characters and binary-search the number of characters whose prefix fits. The search runs between one and the character count minus one, since the whole text is already known not to fit. Then I apply the same break rules as before. If the next character is a blank, or the fitting prefix has no blank with text before it, I break right there. Otherwise I break at the last blank. After each break I strip leading blanks from the remainder. Working on string_view slices of the paragraph also removes the per-character copies.

I prefer this to adding up per-character widths. Adding widths would need just one pass, but it ignores kerning and shaping, so it could disagree with what measure reports for the whole line. Binary search still measures real prefixes, so the cost is a logarithmic number of exact measurements per line. The one assumption is that widths never shrink as characters are added. Kerning could in theory bend that slightly, so I'll state the assumption in a comment.

Edge cases: a lone character wider than the width leaves a search range with no room, so the prefix is the whole remainder. It is emitted on its own line and the loop stops. An empty paragraph still yields one empty line, and so does a paragraph of only blanks. Trailing blanks after a break are stripped away and leave no empty line behind. Multi-byte characters are kept whole because the offsets come from characterLength.

Alongside this, TextWidth probably stops being const so the printer can cache QFontMetricsF per size and weight, since labels ask for the same few sizes over and over. A test should compare the output with the old behaviour for these cases: breaks at blanks, a word longer than the line, a single over-wide character, leading, trailing and repeated blanks, and multi-byte text. A second test should count measure calls on a long paragraph to show they grow with the number of lines times a logarithm, not with the character count.